Clicking a desktop notification today opens the notification sheet, but the sheet opens at the top of the list. The user then has to hunt for the item they clicked. If the sheet is already open, a second sheet gets stacked over it. What is wanted is a sheet that opens scrolled to the clicked notification, with that row highlighted and made current, so keyboard and screen-reader users land on it too. If a sheet is already open in the window, that sheet should show the notification instead of a new one opening.

Right now showNotificationsSheet only builds a BottomSheet around a fresh NotificationsSheet and awaits open(). It takes no notification to point at, and it never checks whether a sheet is already showing in the window. The model can't mark a row either. So I'm giving the model a highlighted id, a HighlightedRole, and a highlightedRow() lookup. The sheet gets a highlight() entry point that sets the id and then tries to reveal the row.

The catch is timing. The poller can know about a notification before the list model holds it, so revealing right away may find no row. That is why revealHighlight() is also called at the end of redraw(). It does nothing while the row is missing and acts once when the row first appears, guarded by m_highlightShown. Without that guard, every later redraw would yank the scroll position and focus back to the row. Calling highlight() again resets the flag, so a new click on an already open sheet reveals its new row. For the reveal itself I set the current index, scroll to center, and move focus to the list. For the already-open case, openNotificationsSheet searches the window for NotificationsSheet children named "notificationsSheet" and takes a visible one. A sheet that was answered and is animating away probably isn't visible and shouldn't be reused. That depends on the object name being set in the constructor, which I need to confirm. In the new-sheet path I store open() in a named task before highlighting and co_await it afterwards, because g++ 12 mishandles temporaries inside co_await.

Tests should cover four things. A click whose id is already listed scrolls to the row and makes it current. A click whose id arrives later is revealed on the next redraw, only once. A second click on an open sheet reuses that sheet and doesn't create another. Passing no id leaves the list as before.